In window mode the program can be started any number of times by the same user. Each copy runs its own window, tray icon and service side by side, and they get in each other's way. It also never registers itself to start at login, so after a reboot nothing runs until the user starts it by hand. A second start in window mode should quietly end with success and leave the running copy alone. Window mode should also add a standard login entry that launches this same executable, so the service is there after every login.

The window tests today drive a `Window` object inside the test process, covering things like closing with and without a tray. Nothing checks the program as a whole, so nothing stops a second instance and nothing records a login item. Both behaviours live at process level: the `main` path in window mode needs a per-user guard, and it needs to write a desktop entry into the user's autostart directory. A lock file would work for the guard. A local socket in `XDG_RUNTIME_DIR` fits better, because that directory is already per user. The first instance listens on it, and a later start that can connect knows another copy is running and exits with code 0. A socket left behind by a crash must not block startup, so the server probably has to remove the stale name only after a failed connect. The login entry's `Exec=` line should quote the absolute path of the executable, since that path may contain spaces.

Only an out-of-process test can pin this down, so I'll launch the real binary twice through `QProcess`. The build has to pass its path in as a `KESTREL` definition, which means the test target's build file needs a look. Each run needs an isolated environment. `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` point into a temporary directory, with the runtime directory set to owner-only permissions so Qt accepts it. I also use the offscreen platform, virtual Bluetooth, port 0, and `CUPS_SERVER` set to an unreachable local port so no real printer service gets queried.

The test waits for the first instance's socket to appear. It then checks that the second instance finishes normally with exit code 0 while the first is still running. Finally it checks that the autostart file exists and names the binary in quotes. At the end it kills the first process so the test leaves nothing running.